When the world transform squeezes the canvas almost flat, for example a vertical scale of about 1e-9, ClipRect returns nonsense: the logical box is far larger than any int. Callers that widen the box or fill regions then misbehave. ClipRect should return a bounded box that stays usable.

Today TCanvas::ClipRect maps the device clip back through the inverse transform. It then casts the floor and ceil of each logical edge straight to int. When eM22 is 1e-9, the inverse scales the 40-pixel height to roughly 4e10. That cannot be held in an int, so the cast is undefined and the box becomes garbage. A NaN result is treated the same way. I want to clamp each edge to plus or minus 2^30, and map NaN to 0. I pick 2^30 and not INT_MAX because callers widen the box afterwards, and there has to be headroom left so they do not overflow in turn.

Mapping a tiny but invertible transform to an empty rect would also be wrong: the clip really is that large in logical space. The test sets GM_ADVANCED and applies the squeeze. It should check that Top is 0 and Bottom is exactly 1 << 30. It should also check that FillRgn with a small region still succeeds, which covers the widening path. Other callers of ClipRect probably need a look for arithmetic near these bounds.